The threaded logger's queue has no upper bound. When the target it forwards to is slow or stuck, records keep piling up in memory until the process runs out. Callers cannot simply be made to wait, because they log while holding the system lock that the logger thread needs. I want the queue capped, with a sensible default that the constructor can override. Records past the cap should be dropped, and the drop should be reported in the log as a count, never lost silently. Targets that can accept many records at once should also receive each batch in a single call.

Right now `Log` copies the record into `m_queue` under the system lock and signals `m_wakeup`. The thread takes the whole queue into `m_batch`, releases the lock and hands each record to the target through `Deliver`. `Drain` only reports whether the target threw. Nothing limits `m_queue`, so a target that falls behind lets the queue grow without end. Making callers block until there is room is not an option, because they hold the system lock and the thread needs that lock to empty the queue. Blocking would deadlock. Dropping records is the only choice that keeps callers from waiting.

The constructor gets an optional `maxQueued` that defaults to a fixed constant. When the queue is full, `Log` increments `m_dropped` and discards the incoming record. It keeps the older ones, so the records that do survive stay contiguous with what came before. After writing the batch that was queued ahead of the drops, the thread writes one record with severity -2, source "CThreadLogger" and the text "<n> records dropped", then resets the count. I still need to decide what a limit of zero means.

I am replacing `Drain` with `DrainOnce`, which returns three states: nothing queued, written, or target threw. That lets the loop and the stop path tell an empty queue from a failure. The stop contract becomes "every record queued by then", which is more exact than the current wording. The failure record goes into `ReportFailure` so that the per-record path and the batch path share it. `m_batchTarget` probably gets set once in the constructor by casting the target to `CBatchLogger`. I need to check how `DeliverBatch` handles a throwing `LogBatch` so that "remaining records follow" still holds.

Tests should cover four things. First, a blocked target with a small limit should produce exactly the expected drop count and marker, placed after the earlier records. Second, a batch target should get one call per batch. Third, the stop record still comes last. Fourth, the count resets after it has been reported.